When a combining mark follows an emoji, font run splitting probably does not keep the mark with the emoji, so the mark can end up in a separate run or font. The mark should stay in the emoji's run so the cluster renders as one unit.

The existing cases in the FontRunCase table already check that a combining mark stays on its letter, as in "e\u0301x" becoming one mono run, and that a variation selector or a ZWJ sequence stays with its emoji. Nothing covers a plain combining mark such as U+0301 after an emoji, though. I expect the run splitter decides the family per code point. The acute accent is not an emoji, so it probably gets looked up on its own and breaks off into a mono run instead of staying with the preceding emoji.

The fix belongs in the run-building code, which still needs a look. The rule I want is that a combining mark inherits the family of the cluster it attaches to, whatever that base is. Special-casing emoji would be the wrong fix. The test case is U"\U0001F600\u0301", which should give a single run {0, 3, emojiFamily}. The expected length of 3 suggests UTF-16 units: two for the surrogate pair and one for the mark.